CSlgUnit exposes its state as a long list of loose public members. These include the state routine pointer, the pending and input orders, the command-issued flag, the gauges, status sprites, voice rows and death clock. Tests and other code read and write them directly, so any change to how a unit stores its state reaches every caller. The unit's state should be grouped into coherent parts that callers reach through the unit, and the state routine should be set and read through the unit. Command-layer behaviour must stay exactly the same.

Today a CSlgUnit keeps everything as flat members. The state routine is m_pState, a pointer-to-member that the test helpers assign and call with (unit.*unit.m_pState)(). Order bookkeeping is m_pInputOrder, m_nPending and m_nLastOrder. The command flags are m_bCommandIssued and m_dwCommandMask. Gauges such as m_nEnergy and m_nDurability sit beside them, along with sprites, screen position and the far flag. The command-layer tests poke these directly: they plant an input order to simulate a unit entering an order, and they clear m_bCommandIssued and m_nPending between steps.

The problem is coupling. Every caller depends on the exact member layout, so grouping or moving state means editing each call site anyway. I mean to do that once, properly. The unit's data goes into named parts reached through accessors: Orders() holds pInputOrder, nPending and nLastOrder. Command() holds bCommandIssued and dwCommandMask. Gauges(), Status(), Voice(), Life(), Behaviour() and Weapons() follow the same pattern. The state routine goes behind SetRoutine and Routine().

I prefer accessors that return references to plain structs over full getter/setter pairs for every field. The tests really do need to write these fields. They install a CSlgOrderMove, delete it, null it out, and reset the pending order to SLG_PENDING_NONE. Reference-returning accessors keep that possible, with one mechanical rename per use. Fine-grained setters would multiply the surface for no gain. The routine is different. It is a single pointer whose assignment is the state transition, so a SetRoutine and Routine() pair fits it better than exposing a struct. The existing Run helper can call (unit.*unit.Routine())() without change in meaning.

Lifetime needs care. The tests delete the input order themselves and then set the pointer to null. Orders() must return a reference to the unit's own storage, not a copy, or the null assignment would be lost and the unit's teardown would double-delete. The same holds for the CSlgOrderAttack path, whose constructor stores distances from self. Nothing there changes as long as the order is still reached through the unit.

In this file the work is a rename across the fixture helper that puts a unit into IdleRoutine, and across the tests. Those tests cover unit slot selection, Space selection, attack-entry enemy walking, the target walk for repair, move and escort, panning with an entered order, and command keys. The last one checks that an enemy gets no command, that a lead gets SLGORDER_GROUP_ATTACK and later SLGORDER_ATTACK, and that nothing is issued while paused or while the map panel is open. The unit-status, unit-command and order-service tests need the same treatment for Status(), Voice(), Life(), Gauges(), Behaviour() and Weapons(). The CSlgUnit header, its implementation, and the world and order code that touch these members probably need the same treatment too. That still needs a full search.

The tests should keep pinning the same behaviour as before. An entered input order must block slot selection and Space, must keep the target walks to its own candidates, and must switch panning from following the selection to free movement. Command keys must set bCommandIssued and nPending exactly as before, and IssueCommand must move the routine to ExecuteCommand only when the command is taken. If every assertion passes unchanged under the new access paths, the regrouping has not altered behaviour.